On the progress plot, the value label printed next to a point is hard to read wherever it overlaps a plotted line or the shaded band behind it. Long values can also spill past the fixed-width label box. Labels should stay legible against whatever is drawn underneath.

Right now, in paintProgressPlot, each value label goes in a rectangle of fixed width, line * 5, centred on the point. It sits above the point when there is room below panel.top() and below it otherwise. The text is drawn with kText and no brush, so the plot shows straight through the glyphs wherever the label crosses a line or the band. A fixed width also does not fit the text. Short values get a needlessly wide box, and long ones may overflow it.

I'll size the rectangle from the metrics object fm using horizontalAdvance of the text, plus a small margin of line * 0.3. Then I'll fill it with mostly-opaque white before drawing the text, and nudge the vertical offsets slightly so the backing stays off the point marker. I'm choosing a fill over an outline or halo because it is cheap and the text stays crisp. I still need to check that fm is the metrics for the font actually used at that point. A check should confirm that the label width follows the text and that the white backing is drawn before the text.